Filling tiles that lie wholly inside the box under shared-edge coverage still pays for a per-tile lane count and a depth call, even when there is no depth buffer or the depth test always passes. Such tiles should go straight to a whole-tile store, with output unchanged.

Today the depth class's Test takes xs, an x vector, the second mask and the coverage mask, though it never uses the x vector or the second mask. With no base_ it returns the mask untouched. When sure_ is set it sets the tile pointers and returns the mask. Otherwise it loads the stored depth and ANDs the mask with DepthPassUsual. The caller then counts bits to decide whether the store covers the whole tile. For coverage that fills tiles completely, that count repeats what !partial already says. I am splitting Test into a Tests() query (base_ && !sure_), a Locate() that only sets p and p2 when base_ exists, and a slimmer Test(xs, mask, t) that locates, loads and masks. The caller can then branch once and skip the depth work when nothing can be removed.

Since Test loses its unused arguments, every call site for this depth class must change. The non-filling coverage path still calls a five-argument Test, so any depth class that can reach it needs a look. The new fast path treats partial tiles as never whole, which is conservative. It also drops the early return on an empty coverage mask, so I should check that a masked store with a zero mask writes nothing. Tests should pin down interior tiles with no depth buffer, with an always-passing test and with a test that removes lanes, plus partial tiles at box edges, and compare both colour and depth output with the old path.